Several skinned controls each measure their font's line height with their own copy of the same device-context code: the combo box in two places, plus the edit box and the report list. Each copy gets a DC, selects the font, reads the text metrics, restores the old font and releases the DC. The copies could drift apart, and each one is a chance to leak a DC or leave the wrong font selected. I want one shared way to get a widget's font line height, with layout behaving exactly as it does today.

Today CSkinCombo::FontChanged takes a DC from hwnd_, selects Font(), calls GetTextMetricsW, then restores the old object and releases the DC. It uses tmHeight plus Scale(10) as the CB_SETITEMHEIGHT for the selection field (index -1) and tmHeight plus Scale(8) for the list items. CentreEdit does the same dance, but on the edit child's DC rather than the combo's. It then clamps tmHeight plus Scale(2) to the rcItem height. CSkinEdit::CentreText and CReportList::FontChanged repeat the same block. The natural home for it is CWidget, which already owns Font(), Scale() and hwnd_. So I'm adding a protected FontHeight() there that returns tmHeight. It isn't const, because Font() probably isn't const either; EnsureFont suggests Font() may create the font lazily.

The one real difference is CentreEdit. The helper will measure on hwnd_'s DC instead of the edit's. Since the font is selected explicitly and both windows share the monitor, tmHeight should come out the same. That is worth confirming, though, in case the two windows could differ in DPI context. FontChanged already returns early when hwnd_ is null. The CentreEdit body below its early returns relies on hwnd_ too, through GetComboBoxInfo, so no new null case appears. A test should check that item heights, the edit's position and the list row heights stay the same at several DPIs and fonts. It should also check that no GDI objects leak after many font changes.